The plug-in manager treats both recorded versions, plain and Pro, as installed whenever any Quorvel-named bundle sits in the OFX plug-ins folder. If only one of the two bundles is removed, the card still reports a version for a bundle that is gone. Each recorded version should count only while its own bundle is present.

Right now `quorvel_bundle_installed` lists the plug-ins folder and returns true if any entry matches `is_quorvel_bundle_name` and is a directory. `installed_plugin` uses that single answer for both `installed_plugin_version` and `installed_pro_version`. So a leftover plain bundle keeps a Pro record alive, and any other folder whose name has the Quorvel prefix and the .ofx.bundle suffix does the same. I want one check per bundle, by exact name. That means a name-taking `bundle_in_place` that only tests `ofx_plugins_dir(paths) / name` with `is_directory`. The directory test follows links, so a link to a folder still counts. The two names move to the header as shared constants, and `kOurBundles` is built from them so the names cannot drift.

Callers then need separate plain-gone and Pro-gone flags, and the status text has to cover the case where one bundle is gone and the other is not. The installer should also refuse a release whose bundle is not the Pro one. Tests should pin down a few cases: only the plain bundle present with both versions recorded, a link to the bundle counting as present, and an unrelated "QuorvelX.ofx.bundle" not counting.